Probing a source for its details goes through the same launch path as a conversion. Callers have to fill in conversion run values with a made-up output name and zeroed fields, and the launcher depends on the host. A probe should start from a source path alone, with no host or batch settings involved.

Right now the benchmark starts a probe by handing the launcher an EncoderRunValues with the source path, path plus ".avi", EncoderProbe as the mode, and zeros everywhere else. That value then flows through the conversion argument builder, which also reads settings that probably come from the host. EncoderLauncher keeps a ConversionHost reference only for this. I'm dropping that reference so conversion launches take their settings and targets directly, and I'm adding a dedicated probe entry point. The probe arguments need three things: the source path, the probe mode number, and the report-channel handle. The handle doesn't exist until the process is created, so the arguments are built from the handle inside a shared Start step.

Here I only need a small builder that returns those three words. EncoderProbe comes from the encoder-mode header, so I include that. The callers also change: SourceProber no longer takes the host and is told the listed count, and the benchmark constructs the engine without a host. A test should check that the probe arguments are exactly the path, the probe mode and the handle, in that order. It should also cover a path containing spaces, to confirm it stays a single word.